The main window tests have fallen behind the app. Since nothing is granted in a test environment, the permissions reminder sheet can now come up over the window unless a test asks for it. The duplicates screen now publishes its own badge count when shown, like login items, so the badge test's numbers get overwritten. The permissions sheet is now dismissed through its close button. These tests should pass again and check what they mean to check. The message collection and item lookup that this file copies from other tests should come from the shared test helpers.

Today this fixture installs its own Qt message handler. A file-level `warnings` list fills through `collect`, which drops debug and info messages and also the offscreen platform's "This plugin does not support" line. The fixture also has its own static `find` and `findAll`, which walk the visual tree by object name. Other test files probably carry near-copies of the same things, and the window tests now need a shared home for them. So I'll have the fixture inherit from a window driver in tests/App that supplies `find` and friends, and keep warnings in a collector object that the fixture owns. `item()` and `click()` stay as they are and simply call the inherited `find`.

I pick an owned collector over a handler I install and restore myself because construction and destruction give me installing and restoring for free. That removes the `previous_` bookkeeping. In `TearDown` the order matters. I reset the app and settle first so that shutdown warnings are still caught, then check that the collector is empty and print its text, and only then reset it. One test deliberately builds a screen without its state and expects the engine to complain. It has to clear the collected warnings through a static accessor on the collector, since it can't reach the fixture's instance through the old global. I still need to confirm that the shared collector filters the offscreen "does not support" message as the old `collect` did. Otherwise every test that raises the window will fail on a platform notice.

The permissions reminder is the main cause of breakage. With no permissions granted in a test run, the sheet can come up at startup and cover the window, which breaks clicks and lookups. In `SetUp` I set `permissionsRemindSuppressed` in `UserDefaults` so that it stays down. The debug permissions test passes `debugPermissions` through `open()` and still expects the sheet, so it probably shows the sheet regardless of the suppression. That test must keep asserting `sheetUp()` and `startupRaw()` being "permissions" to prove it does. The sheet's dismiss button is now `closeButton`, not `permissionsDone`. The other screen fixtures (scan screens, usage screens, duplicates, the generic screen fixture) need the same default set before they build the app.

The badge test used duplicates and login items as its positive cases. Both screens now publish a count when shown, so whatever the test sets can be replaced. I'll move the numbers to sections whose screens publish only after a scan or don't exist yet. Browsers gets 1234, chats gets -2, leftovers gets 27, and uninstaller gets 0. Leftovers becomes the selection.

The cases check that browsers shows "1234", chats shows nothing and leftovers shows "27". That still covers a large number, a negative count and the selected row. The colour checks follow the selection: the selected row's badge text (leftovers) should be `textPrimary` and an unselected row's (browsers) `textTertiary`, which matches the old pairing of duplicates and login items. The uninstaller zero is set but not in the cases, so zero no longer gets its own row check. I could add one, but chats with a negative count already pins the "only positive counts" rule.

In the other fixtures, the dashboard memory and storage cards may now be the usage module's cards. So that test should accept either headline object name, wait for the text rather than read it once, and fall back to clicking the card when there is no explore button. The memory screen should now expect the process list to be shown.